The congested assignment loop can only run the plain linear assignment for each pass, so the planner cannot run its own richer per-destination work inside that loop. It has to rerun assignment separately. The loop should let a caller supply what each pass does, so the planner can compute its skims and results during congested passes, while the existing congested assignment keeps behaving the same.

Today `_linear_congested_assign` builds a `Network` from the arc list. It calls `_linear_assign` once on the nominal frequencies, then keeps looping while the gap is above `tol`. Each iteration derives effective frequencies from `arcs.arc_freqs` and the current flows, applies them with `use_frequencies`, reassigns, and averages the flows. The assignment step is hard-wired. That is the problem: the planner's run wants to do each pass itself, writing node costs and per-destination flows into a kept `Assignment` and, on a pass that may be the last, its strategies and skims.

I will pull the loop out into `congested_loop`, which takes a `Network&` and a `LoopAssignment` callback. The callback is passed a pass index: 0 for the nominal frequencies, `iterations + 1` for later passes. A caller could write a planner-specific loop instead, but that would duplicate the averaging and stopping logic. `use_frequencies` replaces the network's own frequencies, so the loop must copy the nominal `ArcList` before the first pass. It uses that copy for `effective_frequencies` and for the result when no iteration runs. `_linear_congested_assign` then becomes a thin wrapper over the loop. Tests should check that its output is unchanged, including the zero-iteration case, and that the callback receives the right pass numbers.